The compass's tag-to-field mapping for tagged data sentences (C, P, R, T, D, M, Mx, My, Mz, A, Ax, Ay, Az, G, Gx, Gy, L, S) is written out twice. The device-side sentence reader has its own table, and the application's sentence parser has its own lookup. Nothing keeps the two in step, so a tag added or fixed in one place can silently disagree with the other. I want one authoritative definition of the tags, the reading values and the reading itself, shared by both readers. Both readers must keep accepting, skipping and rejecting values exactly as they do now.

Today `store` in the tagged-sentence reader holds a static table of `Target` entries. Each entry pairs a tag string with a pointer to a `double` member of `device::CompassReading`, a pointer to its matching `bool` "present" member, and a `whole` flag. It walks the table and calls a second `store` overload. For L and S, that overload rounds the value to a 32-bit integer through `numbers::WholeOf<std::int32_t>`. For the rest it narrows the value through `numbers::SingleOf`. If the conversion fails it returns false. Otherwise it writes the field and sets the flag. An unmatched tag returns true, so the reader skips it. Separately, `app::SentenceParser` has `lookUpTag`, a switch that maps the same tags to an `app::ReadingValue` and a field-mask bit. The app already reaches fields generically through `valueOf`/`presentOf`/`indexOf`.

The duplication is the problem. The two lists are equal only by hand, and the member-pointer table cannot reuse any of the app's per-value accessors. My plan is to move `CompassReading`, `ReadingValue` with its accessors, `FieldMask` and `SentenceForm` into a `protocol` namespace. A single `protocol::LookUpTag` would live in its own header, and both readers would call it. I would rather do that than have the device reader include app headers, because the device layer should not depend on the application. Keeping the tables and adding a cross-check test would also be weaker, since it still leaves two sources to maintain.

With the shared lookup, `store` collapses into one function taking the tag, the value and the reading. It looks up the tag and returns true for an unknown tag, as before. It decides whole versus single from `known->value`: `LifeCount` and `SPIErr` get the integer path, everything else the float path. It collects the result in a `std::optional<double>` and returns false when nothing came out. Then it writes through `protocol::valueOf` and `protocol::presentOf`. The edge cases I must preserve are these. A count outside the 32-bit range, or a float that `SingleOf` rejects, must still fail the whole sentence. An unknown tag must not touch the reading. The present flag must be set only after a successful conversion. The field-mask bits that the app lookup carries are of no use to the device reader and it will simply ignore them.

Everything else that names the old namespaces has to follow. This includes the app parser's `Mask`/`Form` aliases and its call site in `parseTagged`, the checked parser used in testing, the bench `BaselineParser`, and `ReadTaggedSentence`'s signature, which now takes `protocol::CompassReading`. Its header probably needs the matching update, and any remaining `device::` or `app::` references to these types need a search.

Tests should pin down that both readers accept the same tag set. That includes the two-letter gyro tags, where only x and y exist today, so "Gz" should stay unknown to both. Each tag should land in the field it did before. L and S should round to integers and reject out-of-range values. Other values should be stored as single floats. An unknown tag should be skipped without error and without setting any present flag.